Callers of the main window have no way to block until the first page has actually finished loading. A caller on another thread, such as startup code or a test harness, can only guess or poll. I want a way for such a caller to wait, with a time limit, until the first page is ready. It should return promptly with a clear "not ready" answer if the window closes or the limit runs out first.

Today `MainWindow::State` keeps `page_ready` and `closed` under `mutex`. `on_load_changed` sets `page_ready` when the first page finishes, and `on_destroy` clears pending work on teardown. Those flags are only consulted to decide whether to drain queued scripts. A thread outside the GTK loop has nothing to sleep on. It could only spin on the mutex reading the flags, which wastes CPU and races badly.

I'll add a `std::condition_variable` to `State`. I'll notify it after `on_load_changed` sets `page_ready`, and after `on_destroy` runs its locked cleanup, since that path probably marks the window closed. Without that second notify, a waiter would sit until its timeout after the window is gone. The notifies happen after the lock is released, which is fine because the flags were written under it. The new method takes a `std::chrono::milliseconds` limit. It waits with a predicate on `page_ready || closed`, which handles spurious wakeups and the case where the page was already ready before the call. It returns `page_ready`, so closing or timing out both report false.

Tests should pin down four cases:
- an immediate true when the page is already loaded,
- true after the load completes on the loop,
- false promptly on destroy,
- false after the limit expires.